Running `luiview --c` on a band table (a `.bands` file) is refused today with "--c takes .lui files, not a band table". That leaves no way to compile a picture too big for one `.lui` file into firmware. `--c` should accept a band table and write one C/C++ header holding every band plus where each band starts in the whole picture. The header should be named after the table, so `p.bands` gives `p.h`. It should come out the same from every program that exports it, and it should draw the whole picture when compiled as C or as C++.

The header module writes two kinds of header today: one picture (`c_header`) and a table of frames (`c_frames_header`). Neither fits bands. luidec numbers a band's rows from the band's own top, so the firmware also needs each band's first row in the whole picture, and the width and height of the whole picture rather than of one band. I'm declaring a `CBand` (file name, bytes, y) and a `c_bands_header` next to the frames one. I'm not reusing `CFrame`, because a frame's delay means something different from a band's row. The header emits `TABLE_i_data` arrays and a `luidec_band` table placed with `LUIDEC_FLASH`, plus `_BANDS`, `_WIDTH` and `_HEIGHT` macros, and its comment explains the row offset. It must still open with kCHeaderMarker, so that `is_our_c_header` recognises it and a later export can replace it without --force. The header's name comes from `c_bands_name`. It takes the base name after the last slash, drops a trailing ".bands" and passes the rest through `c_identifier`, which turns "2nd shot" into "_2nd_shot".

The gp layer needs the same checked bands for its own header export. I'm factoring the check of `gp_bands` out into a helper so the two don't drift apart. Tests should pin down the naming cases, that the new header counts as ours, that a hand-written p.h is refused until --force, and that a C and a C++ program built from the header redraw the full 8x12 picture from its 3 bands.